Semantic search with the local model is slow. Before a search can answer, it builds a vector engine from the project's data directory and syncs it against every searchable block in the index. On a large project, the first search, and any search after many edits, waits while sections are embedded. The server should embed the index's sections in the background while it keeps answering. Searches should use whatever vectors exist so far. A client that asks for progress should learn how far embedding has got. Setting semantic.backend to "none" should still switch this off.

Today search_with_engine builds a SemanticEngine over data_dir/vectors on every call. It calls sync on all searchable blocks and only then searches, so each query pays for loading the store and for encoding whatever changed. In the server's start_components I set up a BackgroundIndex that indexes the whole project while tools answer, but nothing does the same for vectors. The fix is to have the server own one shared vector index and start it right after the background indexer. Every session then gets a pointer to it.

In start_components I create the index only when there is no embedding provider, since a provider does its own embedding, and only when semantic.backend is not "none". The model comes from semantic_model_for on the config, and an empty name becomes nullopt. Opening the store can throw. When it does, I log a warning that search falls back to keywords only and leave vectors null. Sessions without vectors keep the old path, where the search embeds what it needs before answering.

The member sits in Components next to background, and like it must stop before the index closes. Declaration order therefore matters for destruction and probably needs a look. new_session copies the pointer into the Session, so a fresh session keeps the same vectors. When I start the vector index, I pass a predicate that reads background->progress().finished through a captured raw pointer. The vectors then know when the index is complete, which works because background outlives vectors. The search tool reports embedded out of total while embedding is behind.

Tests should check four things. Search answers before embedding finishes. A provider or "none" leaves vectors null. A failed store open still starts the server. Progress is reported only while embedded is less than total.